When a picture comes with its own palette, the tile conversion throws away the file's palette order. It re-indexes the colours from scratch. The transparent colour comes from the top-left pixel rather than from the file's entry 0. Artists who arrange their palettes by hand need that order kept whenever it fits the tiles. When it does not fit, the colours should be indexed anew and the user warned. When the user asks for the file palette explicitly, a palette that cannot be kept should refuse the picture.

Separately, 4bpp sprite sheets and unmapped tiles lose which palette bank each tile uses.

Today TileSettings only carries bitsPerPixel, the map layout, the sprite size, an optional transparent colour and the palette offset. When transparent is unset, index 0 is the top-left pixel's colour. TiledGraphics returns tiles, map, palette and counts, but it has no channel for non-fatal notes. It also has nowhere to record a tile's bank when there is no map. The caller is starting to pass the file's indices and its GBA-converted palette through when no adjustments or dither apply. The core therefore needs to know whether keeping that palette is optional or mandatory. I add a two-valued setting with WhenItFits as the default. Required is what the command-line maps the file-palette choice onto. I choose an enum over a bool so the meaning reads at the call site.

Two new result fields follow. The first is a warnings vector of plain sentences, so the core can report "not kept, indexed anew" without failing. The caller then forwards them; that forwarding still needs checking in the tile conversion code. The second is tileBanks. A map entry normally holds a tile's bank in its top bits. With unmapped tiles or sprite sheets at 4bpp, a kept palette can span several banks, and nothing stores which one each tile needs. The preview and placement code will add tileBanks[tile] to the offset when the vector is non-empty. It stays empty when a map exists.

I also document the palette contract. Generated 8bpp palettes are in ascending colour order. A kept palette is the file's whole palette, as far as palette memory reaches from the offset. Index 0 defaults to the file's entry 0. Edge cases include a palette larger than 16 colours at 4bpp, which works only if each tile's indices stay within one bank. Another is an offset that truncates the palette. Tests should pin Required refusing a misfit, WhenItFits warning and re-indexing, the default transparent coming from entry 0, and tileBanks lining up with the written tiles for a sheet.